Windows-style drive paths such as C:\Argox\PPLA_Example.Prn are not mapped into the home folder when resolving a port; only the forward-slash form is. Printer job files written to backslash paths (the Argox job file) should land under the home folder, the same as C:/ paths.

In resolvePort, the drive-path pattern is written as "^[A-Za-z]:[\\/](.*)$" in the C++ literal. After C++ unescaping, the regex sees [\/], which is just an escaped slash. So only C:/… matches. A backslash path like C:\Argox\PPLA_Example.Prn fails the match and falls through, being returned verbatim as a relative Path. The capture already turns backslashes into slashes before joining with QDir::home(), so the intent clearly was to accept both separators. The fix is to double the escaping so the regex class becomes [\\/]. Rewriting the pattern some other way is not needed for a one-character-class bug.

Tests should pin this down: C:\Argox\PPLA_Example.Prn should resolve to QDir::home().filePath("Argox/PPLA_Example.Prn"). An environment override keyed on that name should still win. The Argox code that calls resolvePort on its job file and creates the parent folder depends on this mapping, so it is worth rechecking alongside.